Running a command in a pod puts the full login token straight into the command text that gets run. The token should reach the cluster client without ever appearing in that text, and the process's own copies of it should be cleared once the run is done.

Right now executeCommandInPod builds the line as beforeToken + token + afterToken and hands it to WqProcess::system. The failure log already goes through MaskSecret, but the runner still gets the whole token inside the command string, and the tests even assert that. WqProcess::system already has an overload that takes a ProcessEnv for the child, so I can pass the token as an environment variable. The command text then carries only a quoted shell reference to that variable, which the shell probably expands at run time. Quoting it keeps the value as a single word whatever characters the token holds.

In this file I'll add the variable name and the quoted reference as shared constants. I'll also add a small helper that builds a one-entry ProcessEnv, and a wipe routine that zeroes a string with explicit_bzero before clearing it. An empty token, the case before any login, must still work: the reference is present and the value is empty. The process side also wipes its request env and its child environment strings on every exit path. It reserves the vector up front so that reallocation leaves no stale copies behind. Tests should pin the exact line with the reference, show that kToken is absent from commands_, and check that the recorded environment equals {OCTOKEN, token}. The exec-in-DC expectations need the same update.